The serial device source is formatted unevenly. Some one-line functions such as the destructor, IsOpen, BytesAvailable and ReadAll keep their bodies on the same line, and long calls are wrapped in different ways. The reader and protocol helper sources are being reformatted in the same pass, alongside a fix to how the reader drains incoming bytes. This file should follow the same layout so the code reads consistently and later diffs stay small. Its behaviour must not change in any way.

Today this file mixes two styles. The destructor, IsOpen, BytesAvailable and ReadAll each sit on a single line with their body. The exception message in Open is split awkwardly across two lines. The RTS warning in SetRts puts the whole string literal on the first line and hangs the .arg call underneath. The neighbouring reader and protocol sources get the same treatment in this pass: every function body goes on its own lines, and long expressions are rewrapped to fit the column limit. I want this file to match, so that the next real change to it produces a clean, readable diff.

The edit is layout only. No token may change. Open must still throw SerialPortError with the same text. SetRts must still log the same message and set rtsUnsupported_. The accessors must keep returning exactly what the port reports. I am letting the formatter decide the wrapping rather than tidying by hand, so this file and the others come out consistently. The odd-looking break in the qWarning line, where the string literal moves onto its own continuation line, is simply the formatter's choice, and I keep it.

The reader's new HandleArrival loops while device_.IsOpen() and device_.BytesAvailable() > 0 and calls ReadAll each time. All three methods already exist here with unchanged signatures and bodies, and the const methods stay const. So this file needs nothing beyond formatting for that fix. No new test is needed for this file. The project should build as before and the existing tests should pass unchanged. Any test of the draining behaviour belongs with the reader.